After a batch run writes a TIFF (or anything else loads FreeImage), writing or opening another TIFF can crash or misbehave. FreeImage gets unloaded while libtiff still calls its tag hook. FreeImage should stay usable for the rest of the process. Separately, folder file lists come back in whatever order the file system gives. They should be in the expected case-insensitive name order, so generated lists and pages stay consistent.

Today the batch run's freeImageProblem check dlopens FreeImage, looks up FreeImage_Save and FreeImage_Load, then dlcloses it. ResolveFreeImagePath does the same when it asks the loader where the library lives. Loading FreeImage installs its TIFF tag hook into libtiff, and the viewer and Qt's TIFF reader share that libtiff. Once we dlclose, the hook points at unmapped code, so the next TIFF written or read can fault. I could try to uninstall the hook, but that isn't ours to manage. The simpler rule is to never close the library. I'll add KeepFreeImageLoaded, a mutex-guarded map from path to handle that opens each path once, returns the cached handle afterwards, and reports dlerror through an optional out-parameter. freeImageProblem moves beside it as FreeImageProblem, and both it and ResolveFreeImagePath use this function. The batch code then calls the shared version and drops its own dlfcn include. End-to-end tests should run Start with TIFF output, read the files back and check their size and page colours. They should also open a known TIFF in the viewer after a run.

ListFolderFiles currently returns names unsorted. I'll sort by a key made by upper-casing each UTF-16 unit, then comparing by value. Sorting pairs of key and name gives names that differ only in case a fixed order. The single empty entry for no match stays. I'll also add FolderHasPlainFiles, which answers whether a folder holds any non-hidden file and returns false for a missing folder.